Printing to a queue can freeze a print spooler thread for about a minute per question whenever the print server accepts connections but never answers. A job the server refuses still counts as printed, because nothing reports the server's reply. The print setup dialog also ignores the printer already chosen and always opens on the system default. I want every wait on the print server to be bounded, and I want a hung server told apart from a missing one. A refused job should carry the server's reason, and the dialog should open on the stored queue or PDF file.

Today `QtUiService::PrintSetup` builds a print dialog, renames its accept button to "OK" and runs it. The `current` choice it receives is never used to preselect anything. Qt puts the system's default queue first and appends the PDF entry last only while the dialog is being shown, so setting the combo before `exec()` would act on an incomplete list. I'll queue a call on the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once the event loop has filled the "printers" combo. A name without '/' is a queue and gets matched exactly with `findText`. A name with '/' is a PDF path: I select the last entry and write the decoded path into the "filename" line edit. An empty choice or an empty combo leaves the dialog as Qt set it.

The larger problem is the print server. `DefaultPrinterName` and `PrinterAvailable` go through `QPrinterInfo`. The page was printed through `QPrinter`, where `QPainter::end()` returning true only means the spool data was handed off, not that the server took the job. On a hung server Qt's CUPS calls use connections with no bound I control. `cupsCreateJob` and `cupsPrintFile` open their own connections too, so they can't help. I'll talk to CUPS directly on a connection I open myself. `httpConnect2` gets the timeout, and `httpSetTimeout` gets a callback that returns 0 so a stalled read gives up instead of retrying. I'll also install a password callback that returns null, so a job that needs authentication is refused rather than prompting on a terminal from a spooler thread.

`AskPrintServer` sends a single CUPS-Get-Default request and counts any response as an answer, including "no default printer". When the connection fails, the elapsed time tells the cases apart. Failing in under half the timeout means nothing is listening, which is `Absent`. Failing later means the server did not answer in time, which is `Silent`. `SendPrintJob` sends one Print-Job request on its own bounded connection, with the PDF bytes as the document. Media is added only when given. Duplex follows QPrinter's enum, with auto mapped to long-edge because the page is upright. Non-colour requests monochrome. A response whose status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE` is `Printed`. Any other response is `Refused`, with the reason taken from `cupsLastErrorString` or else `ippErrorString`. With no response, `IsRefusal` decides. Internal, service-unavailable, busy, timeout and PKI errors mean the job should be retried, so they stay `Silent`. Other statuses at or above bad-request count as refusals.

A few edge cases need care. The printer URI is assembled against localhost with `ippPort()`, while the connection goes to `cupsServer()`. That should be fine for the local scheduler, but it deserves a look for remote server setups. Options are encoded into both the operation and job groups. Request, response, options and connection must all be freed on every path, including when the write or send fails partway. The timeout is clamped to at least 1 ms in both connect and read.

Other pieces move with this. The interface gains `AskPrintServer`, `SendPrintJob` and the request, answer and outcome types. Printing now renders through `QPdfWriter` instead of `QPrinter`, and `LookUpPrinter` asks the server with the bound before calling the slower questions. The scripted test service needs these methods too, plus a way to hang the print system and to refuse jobs per printer.

Tests should pin down a few behaviours. A hung scripted print system must not block past the bound or outlive the service. A refused job must report the scripted reason. An unknown printer must be refused as "client-error-not-found". A printer that is not refusing must report `Printed`. The dialog preselection is probably best checked by hand.